Malformed UTF-8 should decode to one U+FFFD per maximal ill-formed subsequence, the way the Unicode standard counts them, on every platform. Today the validity rules for UTF-8 lead bytes are written out twice, once in the UTF-8 helpers and once in the converter's UTF-8 decoder. The two copies can drift apart without anyone noticing, and no test pins the converter's counting. The rules should live in one place, and a test should lock the counts down.

Right now `utf8_sequence_length` and the converter's `decode_utf8` each carry their own chain of lead-byte checks. Each one works out the sequence length and narrows the allowed range of the second byte: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. `decode_utf8` also builds the code point bit by bit inside its validation loop. The two chains agree today, but nothing ties them together. A fix to one can silently leave the converter counting replacements differently from the helper. The converter also appears to keep its own `append_utf8`; I need to check whether that is still used or can go.

I want a small table-like function that maps a lead byte to a length (0 for a byte that starts no well-formed sequence) plus the second-byte range. Both callers will use it. `utf8_sequence_length` can return the length directly when it is 0 or 1. `decode_utf8` keeps its own loop, because it has to stop at the first bad byte and consume exactly the maximal subpart, and it has to wait for more input when not flushing. Once that loop has checked the sequence, it can call the existing `utf8_code_point` instead of assembling bits itself. The test should go through GBK to UTF-16LE, so each U+FFFD and each unit GBK lacks shows up as one "?". It should cover valid boundary cases (U+D7FF, U+10FFFF, a supplementary character), overlong forms, a surrogate, a code point past U+10FFFF, lone invalid leads such as C0 and F5, a sequence cut by ASCII, and a sequence cut at the end of the input.